When a write or verification ends, the transmit dialog does not make the outcome clear enough. A failed verification pops up a separate information box with the differing registers, apart from the error box that says verification failed. The dialog itself has only the small status line, so nothing large says whether the data was verified, is incomplete, or was never written. The rule warning's default button is OK, so an accidental Enter starts a write. The outcome should be plain at a glance, the register differences should sit in the failure message, and Cancel should be the default.

Today the dialog reports a verification mismatch in two steps. The error box goes through the shared presenter. Then ShowDifferencesBox opens a second QMessageBox with an Information icon, the verify-error title and the differing rows as detailed text. Tests reach that second box only through setDifferencesPresenter, which is why verifyFailureListsTheRowAndEndsNg installs a capturing lambda and cleanupTestCase resets it. Between the two boxes the user sees an "information" icon on what is really a failure. The NG box then comes after that, so "the NG message follows the verify message" could only be checked loosely as ng > verify.

I want the rows produced by DifferencesText to become the details of the verification error box itself. Then there is one box, with the Error icon, and the separate presenter, its setter and the QMessageBox include can all go. In the test the rows come from run.presenter.shown[verify].details. The NG box must now be exactly verify + 1 and carry MessageIcon::Error. The assertions on the rows stay as they are: two lines, the heading and the D0006 row ending in 0bad. I could keep a dedicated hook and only change its icon, but that leaves two dialogs for one event and a test seam that exists only to observe them.

For the outcome I am adding a separate result label, with object name "result", under the status line. It uses a bold font 1.4 times the normal size. The status line keeps its progress wording, and the result label gives the verdict. ShowLayout hides the label every time, so a stale verdict cannot survive into the next run, and OnWorkerFinished shows it. Because the label is hidden outside a finished write, the test helper ResultLine returns an empty string when it is not visible. Asserting on the text of a hidden label would pass for the wrong reason.

The cases to pin down are these. A clean write by actuator ends with the completion box, now also checked for the Information icon, and the result line reads the verified text. A verification failure ends with the NG status, the result line says incomplete, and the caution text is not visible. The version-zero path writes nothing. There the status should read "nothing written" and the result line "not written", alongside the existing checks that the caution is hidden and no sleeps happened. Each wording needs a message-table entry that the tests compare through Shown.

The rule warning in cancelledRuleWarningKeepsTheConfirmation is now expected with MessageButtons::OkCancelDefaultCancel for both the first, cancelled warning and the second, accepted one. That button kind has to exist in the presenter layer, and the real box has to map it to Cancel as the default button. The scripted presenter still answers as before, so the write still proceeds after acceptance, and the test's AnyWriteRequest check holds.

Beyond this test file, the dialog needs the new label in its constructor and layout. OnWorkerFinished has to pick the verdict text for each outcome. Every caller that showed the rule warning has to request the new button kind. Other tests or code that called setDifferencesPresenter probably need a look, since that setter will no longer exist.